When the app misbehaves against one particular TV model or firmware, nobody can see what the app and the TV said to each other, so bug reports can't be diagnosed or turned into lasting tests. Users need a way (such as starting the app with `-trace FILE`) to record the whole conversation to a private file. The file must never contain the client key, pairing PINs or typed text. Such recordings, kept in the source tree, should also be replayable by the TV emulator, so that the app demonstrably repeats what happened with the real TV.

Today this test file drives a `SessionRig` against `TVSimProcess` and checks pairing, PIN entry and the stored key, but nothing records the traffic. When a user's TV behaves differently from the emulator, all we have is their description. What I want is a JSON-lines trace of states, the TV's greeting and system info, and both sockets. The capture side is being built elsewhere. Here I need to pin down what it must and must not contain, and prove that a trace can be fed back in.

I am extending `pinPairingThroughSubmitPin` instead of writing a new scenario, because it already exercises the PINs and the key: it sends two PINs (`00000000` first, then `12345678`) and stores a client key. I will also make the session type `mein Geheimnis`, wait until apps and a live pointer exist, then disconnect and reconnect so the stored key goes out again. After stopping the trace, none of those strings may appear. Each must be replaced by a marker giving only its length: the key marker three times (issued, sent back, confirmed), the 8-character PIN marker twice, and the 14-character text marker once. The file must be owner read/write only.

The same trace also has to be useful. I will assert that every line carries a time and that the state sequence is exactly connecting, awaitingApproval with the pin flag, ready, offline, connecting, ready. The tv entries must give `4.1.0` and `OLED55C3PCA` for both connections, and both the ssap and pointer sockets must report a connected event. A scope guard stops the trace even if an assertion bails out early.

For replay I prefer a data-driven test over `tests/traces`, found through `CORVANE_SOURCE_DIR`, over hand-writing expectations per trace. Adding a user's trace then becomes a drop-in regression test. The expectations come from the trace itself. The states run from the first "connecting" until the first state that is neither Connecting nor AwaitingApproval. The names are written in lowerCamel, so I capitalise the first letter and map them through `QMetaEnum`; that probably depends on `Kind` being registered as a Q_ENUM, which I still need to check. I also take the pin flag, the number of `pairing/setPin` requests, the first pointer-socket error, and the first launch-point and input lists. Those lists I run through `TVApp::fromJson` and `ExternalInput::fromJson`, because the session keeps only what those parsers accept. Requests and replies are paired by connection number plus message id, since ids can repeat across connections. The empty-folder case fails loudly rather than passing vacuously.

Because the PINs are redacted in the trace, the replay cannot know the real one. It submits `0000` once for each setPin the trace holds and waits for each request to reach the emulator. That means the emulator's replay mode must accept whatever PIN arrives. If the traced connection ended in an error, the test stops after comparing states. Otherwise it checks the pointer refusal, or else that a pointer exists, plus the app ids and input ids.

Beyond this file, the emulator needs `--replay`. The test environment needs the source directory variable, and at least one trace must be checked in. The replay uses its own address, `127.0.0.13`, so it cannot collide with the other hosts in this file. The same pattern is being applied to the refusing-firmware test, which records its first connection and replays it, and to the app's `-trace` argument.